Two gaps in the calculator's command tests. The startup test silently skips itself when an earlier test in the same process has already filled the entity directory, so its claims about clearing and filling under a busy pointer can go unchecked. The question-sequence table also has no case for an account number that is too long. Both should always be checked.

Right now the startup test opens with a guard: if mdlFuncions::obtenirNom(u"2100") is already non-empty, it calls GTEST_SKIP. The directory tests use the same pattern, through a shared `filled` flag and a "finds nothing before it is filled" test. Both exist because tests in one process share the directory, so the result depends on test order. I'm removing the guard and the empty-directory test along with it. Probably the startup test can still pin down a single fill under the busy pointer without assuming the directory starts empty. That needs a check against the rest of the test body, because it must hold whichever test ran first.

In the TheCommand table, the account field is only tested for being short (9 digits, "4N"). I'm adding a row right beside it with an 11-digit account, 56789012345, expecting the same step-4 question and the same "focus txtCompte; " on decline. That pins down that over-length is treated like under-length and does not go on to the CCC check or get truncated quietly.